The settings-list tests compare the result of a failed signature-scheme or group lookup against a bare `kNotFound`. Alongside the current engine work, that name should no longer be left to resolve through whatever happens to be in scope. The tests should name the TLS lookup's not-found value exactly, so they keep checking the right thing.

Right now the SignatureSchemes and Groups tests expect `SignatureSchemeId("rsa_pss_rsae_sha256", id)` and `GroupId("x25519", id)` to return an unqualified `kNotFound`. That works only as long as exactly one `kNotFound` is visible in the test. The engine is gaining a deep-copy routine now, and its header and source are being edited. A second constant with that name is probably reachable from the test, through an include or a using directive, which would make the bare name ambiguous or bind it to the wrong value. I still need to look at what the test actually pulls in. Writing `tls::kNotFound` ties the expectation to the lookup functions' own sentinel and does not depend on lookup order.

I could rename the other constant or drop a using directive instead. Either one reaches past this test, whereas qualifying here is local and says what is meant. I should also check the rest of the file, and any sibling tests, for other unqualified uses of `kNotFound`. The tests should keep pinning that unknown names return the TLS not-found value, while known names such as `ecdsa_secp521r1_sha512` and `ecdhe_x448` return 0 with the expected ids.